The float32 filter-pass test file, like several of the neighbouring kernel and test sources, has drifted from the project's formatting style. Its trailing comments, closing-namespace comments, wrapped argument lists, long nested ternaries and table-like initialisers are laid out by hand rather than as the formatter lays them out. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and makes any format check fail. The file should read exactly as the formatter would produce it, with no change in what the tests do or which kernels they cover.

The file builds a list of `Pair` entries, each tying a mask to its column, row, centre or combine pass. The tests then run every pair against a reference, check which bytes each pass writes, and check that the fourth float of AC4 layouts survives even when it holds a NaN. The logic is fine. The layout is what differs from the formatter's output. The member comments in `Pair` sit four spaces after the code rather than two. The closing namespace comment has one space before `//`. Calls such as `ColumnThenCentreRow` and `RowThenColumn` wrap earlier than the column limit requires. The `columns`, `filters` and `rows` initialisers are not padded into aligned columns.

The cause is that these lines were wrapped by hand, or under a narrower limit than the project's formatter configuration now uses. The same drift shows in the related files. The derivative kernel macros pad their continuation backslashes out to a narrower column. `FiveRows` signatures fit fewer parameters per line. The `Deriv` enum lists several values per line. So this is not a one-off. The fix is to bring the file fully in line with the formatter, in step with the other files it belongs with.

I let the formatter decide everything rather than hand-tune the few lines that look worst. A partial tidy would leave the next formatter run still rewriting the file, which is exactly the churn I want to end. That means accepting some layouts I would not pick by hand. The nested ternary that maps `FilterCodeC3` to 3, `FilterCodeC1` to 1 and anything else to 4 becomes a stacked chain with aligned `?` and `:`. The `SobelY` call to `rows` breaks right after its opening parenthesis so that the whole initializer list fits on one line. The `for` over the PrewittX/SobelX pairs puts its range on a continuation line. I could rewrite the ternary as a small helper to avoid the odd shape. That would be a code change inside a formatting-only pass, so I leave the expression as it is.

Some points need care even though nothing semantic should move. The reflowed ternary must keep its exact order of tests, so C3 gives 3, C1 gives 1 and the rest give 4. AC4 must still fall through to 4 channels with `ac4` set from `code == FilterCodeAC4`. Every aligned initialiser must keep its element order. The `chs` array of 1, 3, 4, 1, 3, 4 is indexed in parallel with `filters`, and `columns` pairs each function with its row count and pad flag. Padding spaces are harmless, but a reordered or dropped entry would quietly weaken coverage.

Beyond this file, the other kernel sources and test files that share the style need the same treatment. That includes the float32 and derivative kernel implementations, the 8-bit derivative pass test, and the reference header with its `Deriv` enum. Otherwise the formatter still reports them. I should also look for any remaining files under the same configuration that were wrapped to the old width.

No new test is needed, because behaviour is unchanged. The existing suites, including `PairsAgainstReference`, `WrittenRanges` and `FourthFloatKeptEvenNaN` across the `Variants1To5` instantiation, should pass exactly as before. The formatter run over the touched files should then report nothing further to change. That empty result is the real check that the work is complete.